Pages that reference local images or files in a different letter case than the files on disk fail to load on case-sensitive file systems. This happens, for example, when the parser has upper-cased the reference. Resolving a local address should find the file whatever the case of the reference. Where no file or more than one file matches, the reference should be left as written.

ResolveAddress turns a reference plus a base page into a full address. For local files it probably joins the base directory and the reference verbatim. That works on case-insensitive file systems but fails on case-sensitive ones when the reference's case differs from the real path, as in "PICS/4X4.GIF" against "Pics/4x4.gif". When the joined path does not exist, I want to walk the reference one component at a time. In each directory I compare entries case-insensitively and take the on-disk spelling only if exactly one entry matches. If nothing matches, or two entries differ only by case (twin.gif and TWIN.gif), I give up and return the path as written. Picking one arbitrarily would hide an ambiguity. A wholesale lowercasing trick would not work here because real names have mixed case.

The lookup should run only for local references, after the exact path has been tried, so the common case stays cheap. The test builds a temporary directory with Pics/4x4.gif and two case twins. It checks that an exact reference, an upper-cased reference, an ambiguous one and a missing one resolve to the expected strings, and it cleans up afterwards.